The in-cache FFT test suites each carry their own copy of the same AVX-512 level scaffolding. That copy skips a level the processor cannot run, maps a level to its copy index, names the level, and instantiates the suite over the levels. The transform test, the pass test and the first-pass test all repeat it, and each repeats the level list and the "level minus two" mapping. Adding or renaming a level means editing every file, and the copies can drift apart. I want one shared definition of this behaviour. Every suite should keep running at every AVX-512 level, skip a level the processor can't run, and keep its test names.

Today the InCacheTransform fixture derives from a gtest TestWithParam over a (level, order) tuple. Its SetUp calls vtest::codeLevelRunnable and skips with a message naming the level. It has level(), and a copy() that returns level() - 2 with the comment "0 AVX-512, 1 APX". Its at() helper and the ImpulseAndRoundTrip failure message call vtest::codeLevelName directly. The instantiation combines Values(2, 3) with Range(8, 17) and names each case as the level name, "Order", then the order. InCachePass and InCacheFirstPass repeat the same SetUp and copy() over a plain int parameter. Their instantiations use Values(2, 3) named by level.

The cause is plain duplication of level handling across test files. I'll put it in one shared header, primitives/fft/FftAvx512Levels.h. It will hold an ffttest::Avx512LevelTest template over the parameter type, which provides the skip, copy() and levelName(). It will also hold two instantiation macros: FFTTEST_AT_AVX512_LEVELS for the level-only suites, and FFTTEST_AT_AVX512_LEVELS_AND_ORDERS, which takes an order generator. I choose a base template over a free helper function because the fixtures already lean on copy() from inside members such as makeTables and copiesCompared. A base class keeps those call sites unchanged. The transform fixture keeps its own order(), reading element 1 of the tuple, and passes Range(8, 17) to the macro.

One edge case matters: the base class has to recover the level from either an int or a tuple parameter, with the level as the tuple's first element, so the template needs to handle both shapes. The generated test names should stay as they are, level name plus "Order" plus the number, so that existing filters keep working. That is worth checking against the macro. Behaviour to confirm afterwards: a level the processor cannot run still reports a skip rather than a failure, copy() stays 0 for AVX-512 and 1 for APX, and failure messages still name the level.